Several demo tests that open real windows over a generated demo laboratory each repeat the same lengthy setup. They create a temporary program directory, point the program at it, copy the report design they need, generate the demo databases, build the Firebird connection parameters by hand, and reset the program directory at the end. The balance-list demo test is one of them. This copying is error-prone, and the reset is skipped whenever a test stops early. The setup should live in one shared place, and the balance-list demo should use it. The grid header's new location under the components grid folder also needs to be picked up here.

Today the balance-list demo test does everything itself. It creates a QTemporaryDir and calls ProgramDiziniAyarla on its path. It creates DizaynDizini() and copies bakiye.orp from the source assets. It fills DemoSecenekleri with 20 doctors and 150 jobs and calls DemoLaboratuvarOlustur on a Data subfolder. Then it assembles fb::ConnectParams field by field, with the database file name, SYSDBA, masterkey, the schema charset and the Engine12 provider string. The PDF path comes from program.filePath, and the last statement of the test sets the program directory back to an empty string.

The stock, deletion-log and account-movement-analysis demos contain almost exactly the same block. They differ only in the counts, in which .orp file they copy and whether that copy is asserted, and in whether they also build a second connection to the picture database. When the same block appears in several places, any change to connection settings or to the demo layout has to be made in each copy. The reset at the end is also fragile. If an ASSERT fires earlier, gtest returns from the test body, ProgramDiziniAyarla(QString()) never runs, and the next test inherits a program directory that points at a deleted temporary folder.

So I am adding a small test-support object, kvtest::DemoProgrami, in support/DemoProgrami.h. It takes the doctor count, the job count and the list of design files. It owns the temporary directory and exposes dental(), dosya() and yol() for the connection parameters and for file paths inside the program folder. Its destructor should probably restore the program directory, so I can drop the explicit reset at the end of each test. I prefer this over a gtest fixture base class, because these tests use plain TEST. A value object declared as const in the test body keeps them that way and still ties cleanup to scope. For this test the call becomes DemoProgrami(20, 150, {"bakiye.orp"}). The connection comes from demo.dental(), and the PDF path comes from demo.yol("bakiye.pdf").

Some things need care. The object has to outlive the Dental_DBKes call, and because it is declared before the TD_Genel it is destroyed after it. The connection values must match the old hand-built ones exactly: user, password, charset and provider config. The deletion-log and account-movement-analysis demos copy their design with ASSERT_TRUE, and they need a way to learn which designs failed to copy, which the helper reports through eksikTasarimlar(). The OVRXDBGrid header has moved under components/grid, so the include changes here too. Whatever else includes that header still needs a look.

The test itself should keep passing unchanged. The window fills, the extra clinic's 0.1 + 0.2 against 0.3 balances out, and printing writes a PDF through the bakiye design. Beyond that, a test that fails early should no longer leave a stale program directory for the tests that run after it.